A SIGTERM that reaches the runner during its start, including the update pass, kills it with the default action. It should count as an ordinary stop request instead: the worker is told to stop and the runner exits cleanly. Only a signal sent before the runner's main begins should still kill outright.

Right now the runner installs handle_sigterm only in init_signals. Everything main does before that, such as ensureStdDescriptors, ignoring SIGPIPE and probably the update pass, runs under the default SIGTERM disposition. A stop in that window simply kills the runner with status 143 and skips the stop path that handle_sigterm and forwardPendingStop provide. I want to block SIGTERM as the very first thing in main and unblock it at the end of init_signals, after sigaction. A signal held pending is then delivered as soon as the mask lifts and goes through the normal handler. Installing the handler earlier would not be enough, because it relies on setpgid and on state that init_signals sets up. Blocking costs nothing and covers the whole stretch up to that point. Any workers forked during the update pass probably inherit the blocked mask, so that needs a look.

The test SigtermAtAnyMomentOfTheStart should sweep a wider range of delays, up to 90 ms, so that it also reaches later parts of the start. It should also check that a 143 exit only occurs when the runner logged nothing, which means it died before main. A 143 exit after the runner has begun logging would show a kill that got through the held-back window.